When a drawing cannot be read, inserting it as a block fails with no message: the side database's readDwgFile error is dropped. The user should get a console line naming the drawing and the error status. When the path is a temporary copy, the line should name the drawing the user knows instead.

Today CArxBlock::InsertDwgAsBlock reads `path` into a side database and simply returns false if readDwgFile does not return eOk. The status is thrown away, so the caller and the user can't tell a missing file from a locked or damaged one. The header already says failures are printed on the command line, and this path breaks that promise. I want the line to follow the existing console convention used for appContextOpenDocument, "(FileName=…|es=…)", so I'll add a small printer alongside PrintError and PrintOpenDocumentError that takes the operation, file name and status and prints the status as text. I'll capture the status in an if-initializer so it stays scoped to the check.

Some callers probably pass a copy of their own drawing as `path`, and printing that temp name would confuse the user. So I'll add an optional `shownName` that defaults to nullptr and falls back to `path`. That keeps existing call sites compiling unchanged, and the printer also tolerates a null file name. A test should check that reading a missing file returns false and prints readDwgFile with the given name.